The meter-view GUI tests no longer fit the project's formatting. Two statements run past the line limit, so the formatter wants to rewrap them. Several comments are long and partly repeat what the code already says.

The file header should state briefly what the file covers: a loop's curves and cursors in its row's paint box, and the faders window's clip lamp. The comments on the stop test should be shorter too.

Nothing the tests check may change. The goal is that the formatter check runs clean and readers see each test's intent quickly.

The header comment spends three lines on one scenario. It says a loop's curves and its record cursor appear in the row while recording, and that a full-scale output block lights the clip lamp. The file tests more than that, including the play cursor after a stop, so I want the header to name the areas without narrating one case. The comment above StopPutsThePlayCursorOnTheLastBlock also says a lot. It mentions the painted window rather than a fresh grab, the adapted scale putting the cursor at the right end of the graph, the two stop points, and the record cursor being gone. The inner comment explains the unadapted case at length.

I'll shorten these. The stop-test comment should still say what the four variants cover: a loop played past its middle, and one stopped at the first block of a new cycle. Each of those is run with the adapted scale and without, since nextCycle comes from variant % 2 and adapt presumably from the other bit. The inner note becomes a short parenthetical. It explains why the one-cursor assertion while playing is guarded by adapt: unadapted, the loop sits a few pixels under the record cursor at its last block.

Two lines are too long: the grab of the "ShapeCutOutLeft" LampView into lit, and the final EXPECT_EQ comparing at[0] with LoopGraphs::X(last, ...LastBlockForX(1), graph->width()). I'll wrap them the way the formatter breaks them. The same rewrapping happens in other test files in this pass, so the style stays consistent. I won't hand-format against the tool, or the check would flag the file again.

The main risk is changing behaviour by accident. The assertions, the colour counts against qRgb(255, 0, 0), the ColumnsWith checks and the RunEvents waits must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.